The translate run and the assessment (--report) run each carry their own hand-built worker pool for analysing files on -j threads while keeping output in input order, and each draws its own progress line. The two lines look and behave differently. The translate run's line only moves when a whole file finishes, so one large file leaves it frozen. I want both runs to share one ordered-execution mechanism and one progress line. Output must stay in input order, Ctrl-C must still stop cleanly, and the report's line must still show its rejected units.

Today the report run spins up `count` worker threads, where `count` is at least one and at most the smaller of `options.jobs` and the number of inputs. Those threads pull indices from a `WorkQueue`, which holds a map of finished analyses. A worker may only take a file fewer than `window` (64) positions ahead of the one the writer waits for, so waiting records stay bounded. The main thread polls `queue.result` every 100 ms and redraws the progress line between polls. If the run was interrupted and the file it waits for was never started, it gets a `never` flag and breaks out. The translate main has its own threads, mutex and condition variable doing the same thing, plus a separate `Progress` class that counts per finished `FileReport`.

This is the same problem solved twice. Both copies are subtle around stopping and ordering, and the progress lines drift apart. I'm pulling the ordered loop into a shared `runInOrder<T>` in the runner directory. It takes the item count, the job count, a work function that returns a result for an index, a write function that receives each result in index order, an idle callback for redraws while waiting, and a stop predicate. It returns how many items were written, which becomes `finished`. The report's lambdas then shrink to "analyse with a listener, call fileDone, return" and "add to the writer, draw". I could have kept `WorkQueue` here and only shared it. But the thread lifecycle, the window and the interrupt handshake all belong together, so one function owning them is simpler for both callers.

The progress line moves to a shared `ProgressLine` as well. It is built with the file count, total bytes, and a word for failures ("rejected" here), and it exposes `counts()` for listeners to bump. `FileListener` no longer needs the file's size or a separate `Counters`. `unitDone` increments units, failed and bytes. `fileDone` adds the bytes that fell outside any unit and counts the file once. `unitsFound` becomes a no-op. The old `~` unit-total estimate leaned on `unitsFound` and `bytesCounted`, so whatever estimate the shared line offers has to come from its own inputs; I should check it stays sensible. Counting per unit keeps the report line moving inside a large file, and the translate run should gain that too once its line is the shared one.

The local `clock`, `Counters`, `ProgressLine`, `WorkQueue` and `window` go away, along with the `condition_variable`, `map` and `mutex` includes. `inputSizes` is still called here, so it has to live in a shared header now, probably next to the progress line; I need to confirm the include reaches it. `InterruptWatch` stays local, because the stop predicate just asks it. `run.interrupted` is still read after the runner returns, inside the block where the watcher lives.

Edge cases worth care: zero inputs, where the old code clamped workers to at least one and the loop never ran; the runner must return 0 without hanging. When a stop arrives, workers must stop taking new indices. The writer must still write every file already finished in order, then stop at the first gap rather than wait forever. The write callback receives an rvalue and `writer.add` takes it by reference, which is fine. A skipped or unreadable file reports its bytes only through `fileDone`, so the byte count still reaches the total.

Tests should pin down several things. Records come out in input order with `-j` above 1 and files of very different sizes. An interrupt yields `run.interrupted` and a written prefix whose length matches `finished`. An empty input list completes. The counts end with files equal to the input count and bytes equal to the summed sizes. The translate run's stdout ordering should be checked the same way.